Synchronous sounds currently can only wait by keeping the windows repainting with input held, which ties the audio code to the game's input and window handling. The audio part should stand on its own: by default a synchronous sound should simply make the calling thread wait until it is over or a deadline passes. The program should be able to supply its own way of waiting, so the game still repaints without taking input while the end sound plays.

Today sndPlaySound, in synchronous mode, builds an isOver check and passes it to waitWithInputHeld with a deadline of asked + StartLimit + 60 seconds. That one call is why the playback source includes the input-hold header. The audio layer therefore cannot be built or used without the input layer, and no program can choose a different way to wait.

I'll keep the header's sound API as it is and add one hook: a SoundWaiter, a std::function that takes the isOver check and a steady_clock deadline, installed through setSoundWaiter. The playback code stores it in a function-local static, which sidesteps static initialisation order. Its default, sleepUntilOver, polls isOver every 2ms and stops at the deadline. Passing an empty function puts the default back rather than leaving nothing to call. I prefer this to moving the input wait down into audio, or to a build switch. The dependency goes away, and the program keeps the choice. The cancel path after the wait stays as it is: if the sound is not over, it marks the wait cancelled and wakes the thread, so a custom waiter that returns early is still handled.

The header needs chrono and functional, and its doc comment should say the wait follows setSoundWaiter instead of promising repainting. The program's createWindowSet must call setSoundWaiter(waitWithInputHeld) to keep today's behaviour. Its include path for input_hold probably changes too, which is worth checking. Tests should pin down three things: with no waiter set, a synchronous sound returns once over or at the deadline; an empty waiter brings back sleeping; and an installed waiter is called with isOver and that deadline.